When a handler catches a failure and carries on, or ends without a word, nothing is recorded. We want each such failure to leave a trace line with where it was caught, for the debug viewer, and tests need to be able to see those traces.

Today handlers such as lstFile_Click and FitInScreen catch Error and swallow it. Failures that a handler passes over quietly leave nothing behind, so they cannot be diagnosed. Each platform needs a trace entry point that takes the catch site and the failure. It must be noexcept, because tracing must never turn a handled failure into a new one. The Win32 version wraps TraceFailure in a catch-all. In the test double, the free function has no object to write to. I keep a file-local pointer to the live FakePlatform, set in its constructor. The destructor clears it only if it still points to this instance, so an older double being destroyed cannot wipe out a newer one's pointer.

The fake pushes "where: what" into a new traces vector. The handlers probably reach TraceCaught through a Caught helper that supplies the site name, and that helper still needs to be checked. A test should drive several handlers with a chosen operation made to fail: mnuCLIPCOPY_Click, lstFile_Click, SlideShow_Timer and mnuHALF_Click. It should then assert that a trace exists, that it names the handler, and that it contains "<op> failed".